In the login panel, pressing Enter starts the login only from the PIN field. Pressing Enter in the host, port, user or password field does nothing, unlike a normal dialog's OK. Enter in any of these fields should start the login.

Right now only m_pin's returnPressed is wired to CLoginDialog::OnOK, queued like the login button's clicked signal. The login form is a panel, not a dialog, so a default button does not pick up Enter by itself. That is why Enter in m_host, m_port, m_user or m_password is ignored. Making m_login a default button would not help outside a QDialog. Catching key events on the panel would take more code and could fight with other widgets. Connecting returnPressed from each line edit is simple and matches what the PIN field already does.

I loop over m_host, m_port, m_user, m_password and m_pin and keep Qt::QueuedConnection. The login may replace this panel, and that must not happen inside the edit's own key handling, for the same reason the button uses a queued connection. A test should press Enter in each field and check that OnOK runs once per press. It should also check that nothing runs on the same stack as the key event.